Connecting to the host over D-Bus fails with "nobody owns … on the session bus" whenever the host application is not already running, even when it is installed and the bus knows how to start it. Clients should have the bus start an installed host and then bind to it. They should still fail quickly when no host runs and none can be started.

Today DBusHostObject::connect first checks that the bus is connected and asks the bus daemon whether bus::kHostService is registered. If the daemon does not answer, it throws HostNotRunning. If the name has no owner, it also throws HostNotRunning, even when the bus has an activation file for that name. Because of this, a user has to launch the host by hand before any client works. Instead, when the name is unowned, I ask the daemon for activatableServiceNames. If that reply is invalid or does not list the host, I keep the old "nobody owns" error. Otherwise I call startService and turn a failed reply into HostNotRunning with the bus's error message. I prefer this over relying on auto-start through the first method call, because it keeps the quick failure the header promises and gives a clear error. The header comment for connect needs to describe the new behaviour.

A test needs a private bus that can activate services. That means PrivateBus needs an optional service directory, which is written into a generated config that includes the standard session config. The daemon's environment should force an offscreen Qt platform and drop DISPLAY, because activated hosts inherit that environment. The test should check two cases: connect succeeds when only an activation file exists, and it still throws HostNotRunning when no activation file is present.